In the back office main window, the menu entries "收款统计(&1)", "会员资料(&2)" and "日志查询(&7)" lead nowhere today. They should open the card-sales statistics, the member data browser and the operation log, so the office staff can reach these screens from the main menu.

Right now TFmain builds only one sub-screen, the operator settings signin::TFyhsz, which it keeps as m_operators and exposes through operatorScreen(). In buildMenu, every entry except "用户设置" carries nullptr as its target, so choosing statistics, member data or the log does nothing. The screens for these exist as TFhyxstj, TFhyzl and TFczrz, and each takes the shared Context. The fix is to construct them once in the constructor, next to m_operators, and point the three menu entries at them. I could build each screen on demand when it is chosen, but the existing pattern is one long-lived instance per screen, and following it keeps each screen's state between visits.

In the header, forward declarations of the three classes are enough. The source file includes their headers. I also add accessors browser(), statistics() and logViewer(), matching operatorScreen(), so tests can reach the screens. They must be constructed before buildMenu() runs, or the menu would capture null pointers. A test should check that each of the three menu entries opens its own screen and that the accessors are not null after construction.